Mirelo's media-player entry (as seen by playerctl and desktop media widgets) says "Paused" whenever a player object exists, even when that player has nothing loaded, such as an empty live preview. The desktop then shows a paused session with no track. When the shown player has nothing queued, the status should read "Stopped", the same as when there is no player at all. Only real loaded media should appear as Playing or Paused. The media-session test should also check this in a setup where the preview stays empty. Separately, the D-Bus sources should follow the project's current formatting style.

Right now `MprisPlayerAdaptor::playbackStatus()` returns "Stopped" only when `player()` is null, meaning `m_entry` is unset or has no player. In every other case it reports "Playing" or "Paused" based on `p->playing()`. The adaptor follows whatever entry is current, and that entry can hold an `MpvPlayer` whose queue is empty. A preview with no channel is probably one such case. That player is not playing, so the adaptor reports "Paused" for a session that has no media, and playerctl shows "Paused" where a user would expect "Stopped".

The smallest correct fix is to treat an empty `p->queue()` the same as a missing player in `playbackStatus()`, and otherwise leave the Playing/Paused choice as it is. I could instead stop following players with empty queues, which would make `player()` return null. That would also change `canPlay`, `canSeek`, `position` and the metadata path, all of which read `player()`. Those effects are broader than this problem needs, and a player with an empty queue is still a real target for Play. So I keep the check local to the status. One edge case: if a player somehow reports `playing()` while its queue is empty, it now also reads "Stopped", which is the honest answer. I still need to confirm that a change in the queue triggers `scheduleNotice()` through `follow()`'s connections. If it does not, `sendChangedProperties()` would never see the status flip between Stopped and Paused/Playing, because it only sends what differs from `m_sent`.

The test should pin down this exact situation. Starting the provider with `--channels 0` keeps the live preview empty, so only the players the test itself opens ever play. Then `stoppedWithoutPlayer` can expect `playerctl status` to return "Stopped" and the screensaver hold count to be 0, and the later playing case can check "Playing" once a movie starts. If the preview is reachable as an entry with an empty queue, that first check exercises the new branch.

While I'm in these files, I'm reflowing the D-Bus sources to the current formatter settings. Single-line function bodies move to their own braces, and long calls such as `QDBusMessage::createSignal`, the warning calls in `MprisService`, the inhibitor's lambda, and the test helpers are rewrapped. None of this should change behaviour. It just needs to land alongside the status fix so the files stay consistent.